The settings and run state that every network type shares (project file, training and testing row ranges, whether a network is ready, whether the arrays are built, current error, source table name) have been gathered into a single state object that each network hands out, instead of being flat methods repeated on every network class. The snapshot tests still reach this state through the old flat methods on the back-propagation and SFam objects, so they no longer build. They should use the new route and keep checking exactly the same behaviour.

The snapshot tests talk to the network objects directly for everything. The fixture calls bp.SetTrainHigh(40) and bp.SetTestHigh(40) before SaveConfig. The assertions open the database with bp.ProjectFileName(), and they check bp.NetReady(), bp.TrainBuilt(), bp.TestBuilt(), bp.CurrentError() and, for SFam, sf.TableName(). These calls assume the getters and setters of the shared state live on CBackProp and CSFam themselves. Once that state belongs to one object reached through State(), none of these calls resolve and the file stops compiling.

I could put thin forwarding methods back on the network classes so the tests keep compiling untouched. That would bring back the duplicated flat surface the move is meant to remove, and every new piece of shared state would again need a forwarder on each network type. It is cleaner for the tests to reach shared state the same way production code will, through bp.State() and sf.State(). The training, testing and project test files are being moved to the same route, and this file should match them.

The line has to be drawn carefully, because not everything moves. The row ranges, ProjectFileName, NetReady, TrainBuilt, TestBuilt, CurrentError and TableName are common to every network, so they go through State(). BestError, BestTrainError, NetFileName, Alpha, SetAlpha and the engine operations stay on the network object: SaveCurrent, LoadCurrent, BuildArrays, BuildClassList, Revert, Test and Train. So does the test helper ForceBestError. They are specific to the engine type or are actions rather than state. Any accessor I change by mistake will simply fail to compile, which makes the boundary easy to check. Still, I want each call site to follow the split deliberately rather than by trial.

A few places need care. Several tests copy the project path into a local before the network object leaves its scope, and then reopen the project with a fresh object. Those copies now read State().ProjectFileName(), and the value must still be taken while the object is alive. The SFam tests set up their own row range and read the table name back after reopening a project with a damaged snapshot. Those calls must go through sf.State() as well, while sf.Alpha() stays where it is. One expression, the check that neither array set is built, combines two state reads, and both need the new route.

No assertion values should change. The refusal of a damaged snapshot still leaves no network and a current error of -1. The reopened trained network still reports 12.5 for both current and best error. The stored bytes still match the engine file byte for byte. The damaged SFam project still opens with one message and keeps alpha 0.25 and table "Data". The message titles and texts stay exactly as they are.

Beyond this file, the other test files that configure networks or read project paths need the same treatment, and some are already being updated alongside. Any production caller of the old flat methods, such as dialogs or the host, probably needs a look too. The tests here should go on pinning down that snapshots round-trip through the project, that a second save edits the single row, that an empty engine file saves nothing, and that revert behaves correctly when the working file is deleted from outside. After the state moves, these suites should show that reaching it through the state object changes none of that behaviour.